Choosing Edit > Select All while the cursor sits in a field that has no text of its own, such as a boolean checkbox, should select every field on the form and return focus to the form surface. Only a focused text field should select its own text instead.

In `LayoutEditor::selectAll`, when the focus kind is Field, I walk the field chain. For each `TextFieldControl` I ask whether any of its `focusWidgets()` has focus or contains the application's focus widget. If one does, I select that field's text and return. Otherwise focus goes to the form surface and every field is selected. With a text field and a boolean field, entering the boolean and choosing Select All should fall through to selecting fields 1 and 2. The fix narrows the test, so the text branch probably fires here wrongly. My guess is that `focusWidgets()` returns more than the text box itself, perhaps a shared widget that also contains the checkbox. That would make the boolean's focus count as text focus.

The control's own `widget()` is the cleaner boundary. I take `QApplication::focusWidget()` once and check whether it equals `text->widget()` or lies inside it. That still covers the wide text box, whose editor is a descendant. If the focus widget is null, `isAncestorOf` is false and we fall through. The test enters field 2, triggers mnuEditSelAll, and expects selection {1, 2}, current 1, and the surface focused.